The whole-drive build tests cannot act like the review window's Add button. In the real window a user can add new sources or categories to the database being built while answering a document's review. Tests need a way to do the same from a scripted review. That way they can check that these additions are installed with the database and that documents can refer to them.

The test support file already has ScriptedReview, which records each ReviewRequest, calls onReview, and hands back queued answers. What it lacks is any way for a test to change the database's source or category lists during a review, the way the window's Add button does. Without that, a test cannot show that what the review adds survives into the installed database. I'm adding a small helper, addFromReview. It takes the request plus lists of source and category names, builds a listing identity from request.databasePath, and calls maintenance::AddSource and maintenance::AddCategory. I'm going through those maintenance calls rather than writing files directly so the test follows the same path as the window.

The helper returns false as soon as one add fails. For sources it also returns false when the outcome is anything other than Added. That way a duplicate or a refused name shows up as a failed EXPECT_TRUE instead of passing silently. Categories default to an empty list. The whole-drive tests then call the helper from onReview on document 1. They should check that ListSources and ListCategories of the built database give back the names in id order, that document records carry those ids, that checkDatabase is sound, and that no staging folder is left behind.